The coil's temperature-rise estimate counts only the outer surface of the winding as shedding heat. The wire leaves each end of the winding as a lead to the antenna wire, and its copper conducts heat away along that lead. On a short winding the leads can shed more than the surface does, so today's rise is much too high, and so are the power limits derived from it. The estimate should also credit the leads. It should allow for the coil current warming the leads themselves, and it should still err on the warm side.

Right now a winding's heat goes only through its cylinder: heatShed gives convection from the horizontal-cylinder correlation of eq. 9.34 plus grey-body radiation, and temperatureRise bisects that for the heat. The header says only the winding's outer surface counts and that the estimate errs warm. For a short coil that is too pessimistic, because the copper leads at each end act as fins. The classic infinitely long fin result in Incropera and DeWitt section 3.6 is sqrt(h P k A) times the base excess, and for a thick wire that can beat the winding's own area.

The lead is not at air temperature, though. It carries the coil's current, so far from the winding it reaches q'/(hP), its own equilibrium rise. It takes heat from the winding only above that rise, and below it the lead warms the winding. I will describe a lead by its diameter, emissivity and own heat per metre, and reduce it to a far rise plus a conductance. The winding then sheds heatShed plus 2·conductance·(rise − farRise), which can go negative below farRise. For h I want one number, so I add surfaceCoefficient, convection plus radiation at a rise, clamped at no rise so it stays finite. I evaluate it at the lead's far rise, where the lead is coolest and h smallest, so it errs warm. The thicker antenna wire beyond the lead would conduct more than the lead alone, so treating the lead as continuing is also warm-side. Copper's k of 401 comes from Table A.1.

The bisection in temperatureRise is factored into a generic riseWhere so windingRise can reuse it. windingRise must not short-circuit to zero when the heat is zero but the leads are warm: the winding then still rises toward farRise. The power-limit code has a further wrinkle. Scaling the power scales both the winding's heat and the leads' heat, so the far rise moves with it. It needs a helper that gives the lead at a chosen far rise and the heat per metre there, so it can bisect over far rise. CoilBuild gains leadOhmsPerMetre, and windingLead builds the lead from the wire and the average current, the RMS scaled by the square root of the duty share. The header comment needs rewriting to describe the leads and their caveats.

Tests should pin down several things. A zero-diameter lead leaves windingRise equal to temperatureRise. windingShed at farRise equals heatShed. Zero heat with warm leads gives a positive rise. The far rise from leadFin sheds exactly heatPerMetre. The short winding runs cooler with leads than without them.